When Save Compressed Picture refuses the shapes (an empty list, an unstorable table, a shape that cannot be read back in full, and so on), the log shows the writer's message with an extra "Error: " prefix. That message is already a complete log line, so the prefix garbles it. The log should show the message exactly as written, the save should fail, and the target file should be left alone.

Right now `ExportSpectrum1Click` gets a `TCompressedWriteResult` and, inside the try block that also wraps `ReplaceFile`, turns a non-empty `written.Error` into a `std::runtime_error`. The catch then logs it as "Error: " + what() + "\r\n". That format suits I/O exceptions from `ReplaceFile`. But the writer's header now says every Error is a whole log line of its own, so routing it through the exception path double-labels it. I'll check `written.Error` before the try, log it with just "\r\n" appended, and return false. This never reaches `ReplaceFile`, so an existing file at `path` is untouched. Real write failures still go through the existing catch with its prefix.

`ReplaceFile` is leaving `files/ProjectFile.h` for `base/ReplaceFile.h`, so this file needs that include or it stops compiling. A test should do two things. First, feed a shape list the writer refuses, such as an empty one, and check that the call returns false, that the log gains exactly the writer's Error line plus "\r\n" with no "Error: " prefix, and that a pre-existing file at the path keeps its bytes. Second, check that a failed write still logs with the prefix.